Dialog::WaitForResult can crash or misbehave when the dialog is closed and deleted while the application's loop step runs: the wait then reads members of a destroyed object. The wait should instead end cleanly and return the dialog's last result.

Right now WaitForResult spins on gVuroApp->RunLoopStep while mWidgetManager is set and mResult is still DialogResultNone. Each check of the loop condition reads members of this, and so does the read of mResult after the loop and the autoKill branch. If a listener closes and deletes the dialog inside a loop step, which the button listeners probably can do, every one of those reads touches freed memory. Nothing in the loop can tell that the object is gone.

I want a small state object, held by shared_ptr, that outlives the dialog. The first wait creates it, and the loop keeps its own copy. The destructor marks that state deleted and stores mResult in it. After each step that keeps the loop running, the loop checks the flag before touching any member. If it is set, the loop returns the stored result and skips autoKill, because there is nothing left to kill. I considered a weak_ptr to the dialog itself, but that would need ownership changes elsewhere, so this keeps the fix local. Nested waits share the same state, which is fine. A test should delete the dialog from a button callback during a wait and check that the call returns the result that was set before deletion.